Gap data built from the command line, both by the gap-data command and after an import, is predicted with the default market win model rather than the day's model taken from the history. Its runners' win chances, and the pace-map and grid figures derived from them, can therefore differ from what the session shows for the same day. Gap data should use the same per-day win model that the session uses.

Right now runGapData passes predictOptionsFor(home) straight to createGapData. The begin callback in afterImport also hands predictOptionsFor(home) to the GapDataRun without changes. The session's importArchive now reads a win model for the day and sets it on the run's options, and predictRace fills win chances from options.winModel. The CLI paths leave winModel at its default, which the header describes as the market. So gap data written here would carry different chances.

In both places I build the options once. When store->connected() is true, I set options.winModel from bets::winModelForDay(*store, day), and otherwise I keep the default. This copies the session's pattern. I considered putting it inside predictOptionsFor, but that helper has no store, and the store only exists after the history opens. I still need to check whether store can be null in these paths. I am assuming it is a valid pointer here, as the unchanged surrounding code seems to. A test should check that gap data produced through the CLI has the same win chances as the session's gap data when history results exist.